GetDefaultFolderForType copies the stored default folder for a kind into a caller's 260-byte buffer. A value in the workstation ini that is longer than a path may be can overrun that buffer. Such an entry should count as no default folder: return an empty result, and the documentation should say so.

Today GetDefaultFolderForType reads the folder stored for a type ("run", "mth" and so on) from the workstation ini and hands it back with its closing "\" in a buffer the header documents as 260 bytes. The comment only promises an empty result when nothing is stored. The ini is a plain file that people or other tools can edit, so an entry can be longer than the buffer. The implementation needs a look at how it copies the value, but probably nothing stops an oversized one. I'd rather treat it as no folder than cut it short, because a shortened path names some other folder and the dialog would open in the wrong place without any sign of it.

So the implementation checks the stored length, counting the closing "\", against what a stored path may be. When it is too long it writes an empty string, just as when no entry exists. The BOOL return should probably match the no-entry case too. The header comment needs to describe this. Tests should cover a value right at the limit, one a single byte over, and a missing key. The over-limit case should leave the buffer empty and not touch anything past it.